The orange title colour and the light caption grey are written out by hand in several places, including key button focus frames, the file list highlight, artwork, the splash title and the title bars of the main and preferences windows. They should come from one definition, so that changing the look means editing one place and no copy drifts out of step.

Today this header defines kText and kTitle itself as inline QColors, (224,224,224) and (255,192,128). Code outside the app layer cannot use them, though. The drawing code in the controls folder, such as drawFocusFrame and applyNavigationLook, repeats the literal 255,192,128, and artwork keeps its own kAccent. The main and preferences windows each spell out the same title-bar style string with an rgb literal. I'll move the colours down into a controls-level colours header and have this header re-export them with using-declarations. That way existing look::kTitle and look::kText callers keep compiling unchanged and controls stops depending on app.

I'm also adding a titleStyleSheet() next to darkStyleSheet(), black text on the title orange. It lets both windows share one title-bar rule instead of duplicated literals. The splash label builds its colour from kTitle.name(). A test should check that titleStyleSheet() names the same colour as kTitle. It should also check that the colours themselves keep their present values.